Some archives are split wrongly today, and the tests do not catch it. Take a multipart that holds two sibling multiparts, each with its own boundary. Once the second one closes, the parts that follow it in the outer multipart are not all written as the headers say.

The tests should also pin down two other cases:
- Two very long part names that are cut to the same name and differ only in letter case. The expected result depends on whether the file system folds case.
- The blank line that starts a body landing right at or next to the end of one of the reader's 64 KiB blocks, after a location line that is plain or encoded. That body has to be found at every such offset.

The splitter keeps the open boundaries in a list of entries, and `test_delimiter` checks each line against the current one. Until now the current boundary was a separate index, `current_boundary`, and the boundary texts pointed into copies of the lines that declared them. That index does not track which boundary was current when each nested multipart was declared. With two siblings inside `B`, closing `A` and then declaring `Z` and closing it can leave the walk on the wrong boundary. The parts after `Z` in `B`, here a gif and a text file, then go missing or merge into the wrong part. The decoder is being reworked so the list is a stack: the back entry is current, and a close goes back to the entry before it. I want a case that fails without that: sibling multiparts, then two plain parts after them. The log row should list all four names in order.

The reworked decoder also caps the open boundaries. This test does not exercise that cap. A case that nests past the cap would be a separate one and probably belongs near the decoder's own tests.

The long-name case takes two locations of 300 `c`s, one followed by `x.jpg` and one by `X.jpg`, so both are cut to the same 251 `c`s plus `.jpg`. What the run writes depends on the file system. Where names fold case, the test expects one file holding the second body, with that name twice in the log. Elsewhere it expects the first name plus the `_0001` form cut to 246 `c`s. I take the fold question from `names_fold_case()` in the platform header, so the expected files and log row are picked per platform. For that the test needs a short alias for the map type.

The block cases come from how the reader works. It reads in 64 KiB blocks, and whether a line starts a body depends on telling where the previous line ended. That goes wrong when a read stops exactly at a block's end, or when stepping back by a byte leaves the block. So I place the blank line at every offset from 65533 to 65538, then jump to 131069 through 131074 for the second block. I do this twice: once with a plain location, and once with an encoded `shift_jis` one, since the encoded path probably reads differently. The body must come out as `t.txt` every time.

To hit an exact offset I fill the header with `X:` lines. Each line takes 8000 bytes unless 8004 or fewer remain, in which case one line takes the rest. That keeps every line at least 4 bytes, enough for `X:` and the line end, and keeps each line well under the line buffer. The offset counts the opening lines and the location line, so the padding is the offset minus both.

These generated cases need titles that live as long as the case list. `walk_case` takes its title as a C string, so I keep the titles in a `std::deque`. Pushing to a deque does not move the strings already in it, so the `c_str()` pointers stay valid. Because the generated cases are pushed onto it, the case vector can no longer be const. It needs the `<deque>` include and the platform header.